Two separate slots check the generated manual's pages: one for the cover and one for page numbering. They check one layout rule, that the cover stands alone and every page after it is numbered. Merge them into one test so the rule is checked and reported as a single behaviour.

Right now TestManualBuilder has two slots for this rule. coverStandsAlone reads page 1 of Pdf and checks that it contains "Test Rig Manual" and "Edition one". It also checks that it contains neither "Page 1" nor "Starting up". everyPageAfterTheCoverIsNumbered loops from page 2 up to PageCount and expects "Page N of PageCount" on each page. Both depend on the same Pdf and PageCount that initTestCase prepares, which requires at least five pages. They check two halves of one rule: the cover gets no number and numbering starts right after it.

I will fold them into one slot, coverStandsAloneAndEveryOtherPageIsNumbered. It runs the cover checks first and then the numbering loop, with the assertions themselves kept as they are. The declaration under private slots has to change to match. Because QVERIFY stops the function at the first failure, a bad cover now skips the numbering checks. That seems acceptable, since one failure already breaks the rule. The data-driven tests that follow are left alone.